After a reload, the app model still tells the agent server to rebuild or update its own indexes, either whole or for the touched paths. The agent server now reads the app's indexes directly, so this separate reindexing is redundant work and should stop.

In finishReload, after installReloaded and the completion update, the model calls server_.reindexServerService() when loaded->whole is set, and otherwise server_.updateServerService() with loaded->touched. That mirrored the reload into indexes kept by the server. The assumption now is that the agent server reads the same indexes the session installs, which still needs checking in the server code. If that holds, the mirroring is a second copy of work that is already done. So I drop both calls and keep only the rerun of a search under way, with a comment saying why the server needs nothing extra. I also fix the over-indented discard(std::move(previous)) line.

The whole/touched fields of Loaded may now be unused here. I need to check whether anything else reads them before deciding whether to leave them alone. The server's reindex and update methods probably become dead code too.

A test should pin down that after both a partial reload and a whole reload, a query through the agent server sees the new and changed notes without any explicit reindex step.